The test names in the encoding tests follow no single convention. Some are bare PascalCase verb phrases like ReadsFirstDeclaration or AppliesTheRule. Others mix a PascalCase condition with an underscore, like MalformedInput_KeepsWellFormedPartsAndReplacesTheRest. Across the test suites, names should read as "condition_expectedBehaviour" in lower camel case, so that a failing test's name says what situation it covers and what should happen. Rename the tests in this file to that style. Each name should make its scenario explicit, and the assertions must not change. The other test files are being brought to the same convention.

This file tests the charset and encoding helpers: HasUtfCharset, Utf8ToGbk, DecodeToWide, EncodeFromWide and DecodePage. The assertions are fine. The problem is only the names. Some read as a bare verb phrase with no condition, such as ReadsFirstDeclaration, GivesUtf16LittleEndianWithTerminatingZero, StopsAtFirstZeroUnit and AppliesTheRule. Others already have a condition part but in PascalCase, such as MalformedInput_KeepsWellFormedPartsAndReplacesTheRest, CharacterOutsideCodePage936_BecomesQuestionMark and LongUtf8Input_IsNotCutShort. The other test files are moving to one shape: a lower-camel condition, an underscore, then a lower-camel outcome, for example everyDoubleByteCode_agreesWithTheEngineClass and changedRules_areReadAtEveryCall. This file should match them.

Where a condition part already exists, I only lower-case the first letter of each half. That gives malformedInput_keepsWellFormedPartsAndReplacesTheRest, characterOutsideCodePage936_becomesQuestionMark and longUtf8Input_isNotCutShort. Where there is no condition, I have to state one from what the test actually exercises. The parameterised HasUtfCharset test checks that the first charset declaration in a page decides the answer, so it becomes page_isUtfByItsFirstCharsetDeclaration. The first DecodeToWide test runs input through more than one code page, so I call it eachCodePage_givesUtf16LittleEndianWithTerminatingZero. For EncodeFromWide, a zero unit cuts the text off, so firstZeroUnit_endsTheText says it from the input's side. The DecodePage test's behaviour depends on the utfPage and percentDecode flags, so utfAndPercentFlags_decideHowThePageIsDecoded is more honest than "the rule". The first Utf8ToGbk test gets wellFormedInput_convertsHanAndKeepsAscii, which pairs it with its malformed sibling.

The alternative would be to rename only the bare verb phrases and leave the mixed-case ones alone. That leaves two styles in one file and does not match the neighbouring files, so I change all of them. I also keep the suite and fixture names as they are: HasUtfCharsetTest, Utf8ToGbk, DecodeToWide, EncodeFromWide and DecodePageTest. The convention the other files follow applies to the test name, not the suite, and renaming suites would change test filters more than needed.

For parameterised tests, gtest builds the full name from the instantiation prefix, the suite, the test name and the generated parameter name. The name generators return info.param.name, such as "Empty", and they stay as they are. So the per-case suffixes do not change; only the middle part does. All new names are valid C++ identifiers. The single underscores compile under gtest, although its documentation advises against any underscore in test names, not only at the start or end or doubled.

Anything that filters tests by the old names, such as a CI filter, a script or documentation, would silently stop matching. That probably deserves a quick search across the project for the old names. Beyond that, nothing else depends on these identifiers: they are only macro arguments.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite still builds and runs the same number of tests, and that every EXPECT line is byte-for-byte the same. That matters especially for the escaped byte strings in the Utf8ToGbk and DecodeToWide bodies, which should not be touched. Listing the tests afterwards should show only the new names, with the same parameter suffixes.